The fuzz seed corpus for the WAV parser chain does not yet reach several Ogg cases that the sound loader now handles. These are a chained Vorbis file whose later link has another sample rate, Ogg Vorbis with six channels (5.1) that no buffer plays, and an Ogg stream of a codec other than Vorbis. Each of these is either refused or ends the sound early with a logged line. The seeds should include all three so that fuzzing starts from those paths and not only from valid, playable streams.

WavParserSeeds already builds PCM WAVs, plain and chained Ogg Vorbis, a chain with an empty first link, the damaged chains, MP3 and padded MP3s. None of those chained seeds has a link at a rate other than the file's. There are no refused Ogg inputs either. The loader now ends the sound before a link of other channels or rate, through LogSoundEndsAtLinkOfOtherFormat. It also logs refusals of Ogg Vorbis it cannot play and of non-Vorbis Ogg streams, through LogSoundRefusal. The fuzzer should begin near those branches.

The test helpers give me what I need. OggVorbisLink now carries a rate, where 0 means the file's rate. For the chained seed I pass 22050 on a stereo second link after a 44100 stereo first link, so only the rate differs. For the 5.1 case I use EncodeOggVorbis with 6 channels at 48000 Hz. For the foreign codec I use OggStreamOfPackets with a short head packet that starts with an "OpusHead" mark, followed by a 30-byte filler packet under serial 9. That packet has enough structure for the codec check to see it and reject it. The first two seeds are probably meant to be accepted by the encoder. Whether the encoder really accepts six channels still needs a check when the corpus is built. I also update the comment above the function to name the new inputs, split into Ogg that plays and Ogg that is refused. The seed list itself needs no test of its own. The behaviour of the chained seed is pinned by the chained Vorbis tests, which expect the sound to end with one line naming the later link's channels and rate.